Today a MIDI keyboard plugged into the computer does nothing in the program. Notes can only be played by clicking the on-screen keys. Notes played on the external keyboard should sound through the part window or master keyboard the musician is working in, going to the same channels, transposition and chord routing that the on-screen key for that note would use. They should keep the velocity actually played, light the matching on-screen key while held, and show the note name. Releasing the key should silence exactly what it started, even if the part's settings changed in the meantime.

Keyboard today tracks only notes started by its own keys. PlayNote/ReleaseNote and sendRememberedNoteOffs work from `sounding_`, which maps an untransposed note to the targets its Note Ons went to. forgetChannel prunes that map when a channel goes away. Nothing lets an outside source drive the same routing. Reusing PlayNote does not fit: it keeps a single `soundingNote_`, uses the policy's velocity, and clears Text1 in a way tied to one note at a time. An input keyboard can hold many notes at once, each with its own velocity.

So I keep a second table, `external_`, keyed by the incoming note number. Each entry stores a Sounding: the targets from `policy_.noteOnTargets(note)` with the played velocity substituted, plus the key index if the note is in view. Note Off looks up that id and sends offs to exactly those targets. This keeps them correct even if the transpose, channels or view change between press and release. Targets transposed outside 0..127 are skipped. An entry is stored only if it has targets or a marked key. A repeated Note On for an id first ends the earlier one, so every Note On gets exactly one Note Off. forgetChannel has to walk both tables now.

Unmarking a key is the subtle part. A key shown at `keyBase_ + k` may still be latched, still in `sounding_`, or still held by another external note. A new unmarkKeyIfFree clears the mark only when none of those apply, and it ignores indices outside 0..KeyCount-1. I also add NoteChannels, built from the targets for `NoteTable::LowestNote`, so a controller router can follow the channels notes go to. The main window owns a router and hands it the current part or master keyboard. I still need to check that frmPart and frmMasterKb expose `keyboard()`.

Tests should cover several things. Note On then Note Off must send matching pairs to the same channel and note even after the transpose changes in between. A repeated Note On must produce an off before the new on. Out-of-range transposed notes must be dropped. A key held by both the mouse and an external note must stay marked until both are released. forgetChannel must drop external targets too.